A downloaded wallpaper is kept at whatever size the photo service sends, and a request's time limit can be stretched by a server that trickles bytes. Pictures should be decoded no larger than the screens need, and each request should end a fixed time after it starts.

This test file builds a WallpaperManager in two places. One is made on first use over the cache that holds a photograph. The other is an empty manager with no cache, made when no theme is set, which backs a WallpaperBackground. Both are built only from a cache location and f->prefs. The manager is about to take a Clock, so each request can be timed from its start, and a callable that returns the largest screen's size, so pictures are scaled down while they decode. Every call site has to change, not just the application's main, which passes the real screen query.

Here I pass f->clock, which the fixture already gives WallpaperBackground, and nullptr for the screen query. That keeps these tests independent of the machine's displays, and the manager then falls back to its fixed fetch size as the bound. Its constructor and decoding path will probably need a check that they handle an empty callable without calling it. These tests should keep their current behaviour. The scaling and the timeout limits belong in the manager's own tests.